The span rasteriser calls EdgeSetupInt and EdgeSetupFloat for every attribute edge. They are defined out of line in the source file, so each call is a real function call that the compiler cannot inline into the set-up loops. This is part of a wider push to make the fillers faster. The calls should cost nothing extra, and the results must stay bit-for-bit the same, including the saturation behaviour.

At present the header only declares EdgeSetupInt and EdgeSetupFloat, and the span state source file holds their bodies. EdgeSetupInt computes the slope in double. It saturates the step through core::SaturateToInt32, adds the saturated prestep product to a0 in 64 bits, and clamps the sum to the int32 range. EdgeSetupFloat is just a subtract-multiply and a multiply-add. Because callers in other translation units only see a declaration, they pay for a call and lose the chance to fold the arithmetic into their own loops. These are tiny leaf functions, so the simplest fix is to move the bodies into the header as inline definitions, unchanged, and delete the out-of-line copies. The other option would be link-time optimisation, but that changes the build rather than the code.

The header then needs core/numeric.h for SaturateToInt32. I have to check that INT32_MAX and INT32_MIN are available through <cstdint> there. The only thing the change should alter is where the code lives, so a test should fix the outputs exactly: large slopes that saturate step, a start that overflows and clamps at both ends, and float results. It should also compare rendered frames, for example with a pixel digest, before and after the change.